A form with a menu bar can end up with the wrong shape when a window region is set on it. The region is meant to be in the coordinates of the whole outer window, menu bar included, with its origin at the outer top-left corner. On forms with a bar it seems to be placed relative to the client area instead. The result is that the bar, or a strip at the bottom of the client area, is cut away even though the region covers it. Shaped windows that have menus should look exactly as the region describes.

When a form has a menu bar, the engine stacks the bar above the client area inside the same top-level window. The existing menu-bar test shows this: the X window's height equals the client height plus the bar, and the client's screen top sits one bar height below the X window's top. My suspicion is that the region handed to setWindowRegion is applied against the client's origin rather than the outer window's. If so, the shape is shifted down by the bar height. The bar's top would be cut instead of the intended strip, and the bottom rows of the client would fall outside the shape. I still need to look at how the shape code picks its reference origin before I change it. The fix is to translate the region into outer coordinates, counting the bar, before it reaches the X shape.

To prove the fix, I want a test that reads real pixels rather than checking the region object. I load kMenuForm and activate it. Then I set a region covering the outer rectangle 320×240 but starting at y = 10, which removes only the top 10 pixels. With the right mapping, both the bar and the whole client area stay visible. After pumping for a while so the window manager applies the shape, I save a screenshot into a temporary directory named after the pid and load it with cairo. I then sample two points. One sits near the client's bottom, two pixels above its lower edge, at mid-width. The other sits inside the first menu entry's screen rectangle, two pixels in and halfway down. The Xvfb background is black, so a pixel value of 0 after masking the alpha means the shape let the screen show through.

Both checks matter, because they catch opposite mistakes. A shape offset downwards loses the client bottom, and a shape anchored wrongly upwards or clipped to the client loses the bar. The two-pixel margins stay inside the visible area without landing on a border.

The test needs the region and window-shape headers. Those declare names that the X headers define as macros, such as None and Complex. So I include gdk/gdkx.h and Xfixes.h after all the project headers and note why in a comment.